Several block test files each build their record prefix by hand: they make a vqbtest::PrefixFields and poke a raw flag byte into flags[1]. This setup is duplicated and easy to get wrong. Tests should build the prefix through one shared, readable path, and the records they produce should not change.

Today Record makes a default vqbtest::PrefixFields, sets flags[1] to flag35 and passes it to RecordBuilder. After that come the bit block, with an optional declared length, and a 19-byte block of type 0x0020. That block is there so a block declared too short reads into it. The trace test builds its prefix the same way, only it computes its flag byte from windows and distances. The index 1 is a magic number, and nothing ties it to the name flag35. I want a shared blocktest::Prefix helper that takes its arguments in the form (2, 0, flag35). I expect that form to fill the same field, so the bytes stay identical. I still need to check that mapping against the helper's definition.

The change leaves the block chain alone. I only reflow it onto separate lines for readability. In the trace test, the flag computation moves into a named uint8_t with an explicit cast, because OR-ing the two constants yields int. The existing expectations are the test here. Write() output for each flag35 value should match what it was before, including the too-short declared-length case that reads into the statistics block.